Some of the source doesn't follow the project's formatting style. Lines run past the column limit, includes are out of order, and there are one-line function bodies and uneven continuation indents. In the ALSA sound test, the loop over fallback paths sits on one overlong line. I want the code reformatted to the agreed style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

The test WhatCannotBePlayedFallsBackToTheBeepWithoutError loops over a brace list with two paths: a nonexistent pMedia/RecSMS.wav and the Internet.avi resource under TESSALY_SOURCE_DIR. For each one it expects Play to return Outcome::Beeped and PlaySync not to throw. The whole range-for header is on one line that runs past the column limit. This is the same overlong-line problem the formatter is fixing in other files, such as the long QStringLiteral messages and the long call arguments.

I'll break the list after the first element and let the formatter choose the continuation indent. I won't pull the paths out into a named array, because the goal is formatting only and I shouldn't restructure the test. The two paths, the EnvGuard setting TESSALY_SILENT to "0", and both expectations stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and a clean formatter run confirms the file now matches the style.